When a disk write fails during a change, the record layer hides the cause. Opening the update reports a lock failure. An add reports "data not stored", and the next change goes ahead as if nothing happened. A read that had to write a changed node out of the cache reports some unrelated status. An add also writes its key entries before its record, so a program that stops partway can leave keys naming a free address. A header that lags its tree can hand out an address that is already in use.

Wanted: the first write failure is reported as itself, and every later change is refused with it until close. An interrupted add never leaves a key pointing at nothing. A reused address is reported as damage.

Today `open_current_change` and `Madd` turn any failure of `open_update_bracket` into `file_lock_failed`. That is wrong when the bracket failed because writing the update marker failed. The Fcb is getting a `write_error` field that keeps the first failed write since open. I can return that error when it is set and fall back to `file_lock_failed` only when it is clear. Both entry points should also refuse at once with `write_error` once it is set, ahead of the `damaged` check. The idea is that a block whose writes have failed accepts no further changes until close, and the caller sees the real cause, not a generic bad-node or lock status.

Reads have a quieter form of the same problem. `Mread`, `Mfind` and `Mstep` can make room in the node cache, and that may force a dirty node out. If that write fails, the read's own status comes back as whatever the index layer reported. I plan to record `write_error` before the read starts. If the read then fails, and the error was clear before but is set now, the write failure is the answer. A failure that was already there before the read does not replace the read's own status, because the caller has already heard about it. A successful read keeps its ok result even if a write failed along the way; the next change will report the error.

The larger issue is the order of writes in `Madd`. At present `insert_record_keys` runs first and the data entry goes in afterwards. If the program stops between those writes, key entries name an address that is still free, and a later add can reuse it. I will reverse the order. The data entry is inserted first, under `internal` with the data key's cursor saved and restored as before. That way the leaf that takes the address off the free list and holds the data reaches the disk first. The key entries follow. If they fail, I delete whatever keys went in and remove the data entry again, so the add leaves neither half behind.

There is a related case. The address the header hands out may already hold a record, which happens when an earlier change was cut short before the header was written. I expect `idx_insert` on the data key to report that as `st::failed`, and I still need to confirm this in the index code. When it happens I set `damaged`, record `bad_node` in `op_error` if an update is running and no error is recorded yet, and return `bad_node`. In that case the address must not go back to the free list, because a real record lives there. Every other failure still calls `give_back_address`.

Other parts have to move with this. The cache layer must record write failures into `write_error` and `op_error` and take back the running update. Allocation must refuse a block past the count that is not zero. The split path must report `bad_node` when the parent does not refer to the child. Those changes sit in the index and cache files. My part here is to return the right status and to choose the order of the writes.

Tests should fail the marker write and check that `Madd` returns that write error, not `file_lock_failed`, and that a second add returns the same error. A read that evicts a dirty node whose write fails should return the write error. An add whose address already holds a record should return `bad_node`, set `damaged`, and leave that address off the free list. A key insert forced to fail should leave neither keys nor a data entry for the address.